The archive tests for documents (FT_DOCUMENTOS) and images (FT_IMAGENS) seed DTA_INC timestamps with only millisecond precision. They then compare the value as a client-side string. The tests would still pass if the migration or copy code rounded the timestamp or rewrote it through the client's time values. Firebird keeps a fourth decimal, and rows must keep their original insertion instant. The tests should prove that the stored value survives exactly, down to the ten-thousandth of a second.

Right now the fixture inserts '2024-03-05 14:07:09.123', and the check reads DTA_INC_DOC back from the row map and compares its toString() with the same text. Milliseconds are all the client's time values can hold. So if the code under test wrote the column back through those values, nothing would be lost at this precision and the test would still pass. The regression I care about is invisible with this data. I'm giving the seed a fourth fractional digit, '.1234', which Firebird stores but the client values cannot carry.

The assertion can't go through the client value either, because converting it there would truncate to milliseconds and hide the very loss I'm testing for. Instead I ask the archive directly: a SELECT COUNT(*) filtered by INDICE/SEQ plus an equality against the literal '2024-03-05 14:07:09.1234'. It must return exactly 1. The database does the comparison at full precision, and filtering by key keeps each row's check separate. I keep the `onde` context message on the expectation. The same change goes into the FT_IMAGENS test for DTA_INC_IMG. A short comment explains why the comparison happens server-side, so nobody "simplifies" it back to a string check. Other columns keep their current row-map checks.